The tray application's metering has no windows tied to the application window. The live display that opens with each call cannot be shown or hidden from the tray menu's "live display" item (3203); that item follows only an injected hook. The display's own commands, including hanging up the connection it shows, also do not reach the application. The display should open with a call and be toggled from the menu, with the menu text and enabled state following it. Its commands should act like the menu's. Hanging up the shown connection should ask first unless NotPromptHangUp is set.

Today the application window finds a display window only through m_hooks.displayWindow, and UpdateMenu disables ID_DISPLAY_TOGGLE when that hook is unset or returns null. The metering windows object owns the live display, and its display comes and goes with calls. So the window needs a pointer to that object that can be set and cleared, which the caller must keep alive or unset before the window goes. It also needs a small adapter that presents the metering display through the existing DisplayWindow interface. I'll have the adapter's SetVisible call ToggleDisplay only when the visibility differs, so the existing toggle code stays unchanged. I keep the hook first in a CurrentDisplay helper so existing users still win.

The windows' command and hangUpEntry signals go to OnCommand and to a new HangUpEntry. That function mirrors HangUpAll: it uses the same DesktopQuestion and HangUpAsker, and it prompts unless NotPromptHangUp is set. I keep the signal connections so that setting the pointer again, or destroying the window, disconnects them first. The destructor therefore unsets the pointer. The signals arrive from the event loop, so a command may close the display safely. A test should pin down these behaviours: the menu item is disabled before a call; it becomes enabled with "Hide" once the display exists; it toggles visibility while the display keeps existing; and the hang-up command reaches the entry.